The code that reads and writes our files reports a refusal in three different ways. Parsing the parameter file returns an empty optional and writes the reason into a string that the caller passes by pointer. Building the settings file bytes returns an empty byte array with the same kind of pointer. Thermistor calibration returns a variant. If a caller leaves out the pointer, or does not know that empty means refused, the reason is lost. We want one result shape: either the value or the reason it was refused, always together, with the same wording to the operator as now.

Today `readParameters` returns `std::optional<RegisterWords>`. A small `fail` helper writes the message through a `QString*` only when the pointer is non-null. `parseParameters` passes its own `error` pointer through, and that pointer defaults to `nullptr`. `LoadParameters` declares a local `QString` so it can pass its address and then pastes it into the failure text. The value and its reason therefore travel on separate paths. The fuzzer's round-trip call `parseParameters(saved)` passes no pointer, so had it refused, it would have refused without saying why. Nothing in the signature ties the two together.

The settings and calibration code can move to one shared shape: a result that converts to bool, exposes `value()` and `reason()`, supports `*`, and is built on refusal from a free `failure(...)`. `FileResult` seems to follow the same conventions now, since the tests read it with `bool(result)` and `result.reason()`. So I make `readParameters` and `parseParameters` return `Outcome<RegisterWords>` and drop the `error` parameter entirely. Each early return becomes `return failure(...)`, and `fail` goes away.

I could keep the optional and make the pointer mandatory, but a caller could still ignore what it wrote. I could also copy the `std::variant` form the calibration code used, but that needs `get_if`/`get` ceremony at every call site. One type for all of these keeps `LoadParameters` short: it checks `!loaded`, uses `loaded.reason()` in the same "was not loaded. %3 The parameters were not changed." sentence, and assigns `loaded.value()`.

The refusals themselves must not move. The overlong check still comes first and reports line `count + 1`. The read error reports `count`. Empty comes before short, then the per-line "holds no number" and out-of-range messages use `k + 1`. The words are assigned only after a successful parse, so a failed load still leaves the caller's array untouched. `valueItem` and `roundToInteger` still use `std::optional` internally, and that is fine. Because the header stops including `<optional>`, I need to confirm the source file gets it some other way. The header also needs `Outcome` declared, probably through whatever already brings in `FileResult`, and that is worth checking.

Other call sites change along with this. In the parameter tests, `.ok` becomes the bool conversion and `.reason` becomes `reason()`. The empty-value test reads `words.reason()` instead of a separate string. The parameter fuzzer checks `!words.reason().isEmpty()` on refusal and `bool(again)` on the round trip. The settings side follows the same pattern. `settingsFileBytes` returns the outcome instead of an empty array, and `SaveSettings` returns `failure(bytes.reason())` or writes `bytes.value()`. Its fuzzer calls `.value()` on the reloaded bytes. `Frm_Calibration::calibrate` reads `result.reason()` and `result.value()` from `calibrateThermistor`.

Tests should pin down the following. A refused parse always carries a non-empty reason, even though the caller no longer supplies anywhere to put it. A failed `LoadParameters` leaves the words exactly as they were and names the file. The endless-file case is still refused quickly with "Line 1" in the reason. An empty or quoted value still reads as expected. The fuzzers keep holding the round trip: what was loaded saves and loads back unchanged.